QQButton and MenuButton are drawn widgets, not real buttons. Space does not press them, a screen reader sees no pressable button, and an "&" in a caption such as "&Save" gives no Alt shortcut. There is also no focus mark when the user tabs to them. Both should act like ordinary buttons for keyboard, focus and accessibility, and keep their own look. QQButton must keep its rule: Enter and the access keys click only after a left press. A double-click must still give one Click. This matters for keyboard-only and screen-reader users of forms built from these controls.

Today QQButton derives straight from QWidget and does all its own button logic. It stores the caption in m_caption and the access keys in m_keys. For each access key it creates a QShortcut on Alt plus that key, and every shortcut leads to clickPath. It tracks the mouse with m_leftPressed, m_clickArmed (a press that is not the second press of a double-click) and m_pressButton. MenuButton is also a plain QWidget, with its own m_pressedInside flag. Neither one is a button as far as Qt is concerned. So Space does nothing, accessibility exposes no press action, and an "&" in the caption is only a character. QQButton even uses the raw caption as its accessible name.

I could add Space handling, a focus rectangle and mnemonic parsing to each widget on its own, but then the same logic would live twice and drift apart. Instead I'll move both skins onto a shared base, SkinnedButton, which is built on QAbstractButton. Its text() becomes the caption and its accessKeys() the Keys, and it handles the mnemonic, Space, the focus mark and the button accessibility. The skin keeps only what is specific to it. For QQButton, clicked() is connected to Click, so there is one source of clicks. The pressed signal sets m_leftPressed, which means a mouse press, Space and a screen reader's press all count as a left press. Mouse handling still clears m_leftPressed on a right or middle press. The one rule that stays QQButton's own goes in a keyActivated override: Enter and access-key activation click only when m_leftPressed is set.

To go through the base cleanly I drop m_caption, m_keys, m_shortcuts, clickPath, m_clickArmed and m_pressButton from QQButton, and m_pressedInside from MenuButton. I make setText private in both skins. That way the caption is always set through setCaption, which repaints, sets the accessible name without the "&" markers, and emits propertyChanged. Painting has to read text(). A caption containing "&" must be measured as it is shown, via Qt::TextShowMnemonic, or centering will be off by the marker. Drawing should underline the mnemonic. QQButton also gets a keyReleaseEvent and an m_downKey holding Space while it is down. This lets a held Space show the pressed face, and an Escape or focus loss cancel it without a click. MenuButton needs a mouseDoubleClickEvent, so the second press of a double-click does not produce an extra click.

There are edge cases to watch. A double-click (press, release, second press, release) must give exactly one Click. A mnemonic pressed before any left press gives no Click on QQButton. A mnemonic letter that is also set as Keys must not click twice. Disabling the button while Space is held must not click later. Setting Keys still takes only the first character, upper-cased. How SkinnedButton itself routes shortcuts and draws the focus mark still needs a look, so that it matches what each skin expects.

The tests should run data-driven tables over both kinds: Space clicks with no mouse, Space followed by Enter gives two clicks, the mnemonic gives zero clicks before a press and one after a left click, Escape during a held Space gives none, and disabling gives none. I'll also check that the accessible name drops the "&" and that the role is a plain button. The existing clickRules table gains a double-click row expecting one click.